The file tests have grown wordier than they need to be, and so have their neighbours in the test suite. One helper sits in an anonymous namespace, two related "missing file" checks are spread over separate lines, and short setup statements are each given a line of their own. On Windows the file also includes a system header it probably doesn't use. I want these tests tightened so they read as compact, self-contained checks. The same behaviour should still be covered, the file should build cleanly on both Windows and other platforms, and no test should lose a failure it can catch today.

The file test includes windows.h ahead of foundation/file_win32.h and foundation/text.h under _WIN32. The Windows-only test it guards calls make_long_path and utf16_to_utf8, and both come from those two project headers. I don't think this file needs the system header directly. I still have to confirm that file_win32.h declares everything the LongPathForms test touches, so the Windows build keeps compiling once the include goes.

The read_rest helper lives in an anonymous namespace, and that takes two lines of scaffolding for a single function. Marking it static gives it the same internal linkage. It stays local to this test file, so nothing else in the project is affected.

The two EXPECT_FALSE checks on a missing source, file_replace and file_remove, can become a single EXPECT_FALSE over their OR. I need to be clear about the cost. If file_replace wrongly succeeds, short-circuiting skips file_remove, and the failure message no longer says which call misbehaved. Either wrong result still fails the test, though, so no regression goes undetected. In the passing case both calls still run, which means the check that removing a nonexistent file reports failure is kept. In LongPathForms I'm joining the last two case-table entries onto one line and putting the TempDir declaration on the same line as the path string. Neither edit changes the cases or the loop that creates a deep directory.

The other test files are getting the same treatment. Repeated assignments become comma expressions, the chrono and string literal using-directives merge into std::literals, and a using-declaration for TempDir gives way to qualified test::TempDir. I need to watch that each comma rewrite keeps the original order of evaluation, and that the two Signal waits in one condition still run in order, because && sequences them. What the tests should still pin down is unchanged: long-path forms map exactly, deep paths can be created and replaced, failed replace and remove report false, and filetime_from_unix gives the same value.